The whole-night batch test does not test the batch on its own terms. It runs the job from the command line and then repeats it through the main window's slots in the same process, requiring the two results to be byte-identical. That ties the batch test to window code and its global argument state. It also feeds only the example .dat files, so the other example format is never exercised. The test should check the batch's own results directly: property loading order, what gets saved, and the works produced, using all the example data files.

Today `wholeNightMatchesWindow` copies the examples with `copyExamples`, which keeps only names containing ".dat". It runs korvane with "-e -wud 0 -wut 0" plus the save, generate and load options, given with `-ldp` last. It checks the exit code and that one fewer "work N: " line appears than there are files. Then it changes the current directory, sets `appArgs` through `setAppArgs`, reads config.cfg, builds a `Body`, replays the same calls through its slots, resets `appArgs`, and compares every output file byte for byte with the batch's output.

The trouble is that this comparison proves only that the two paths agree, not that either one is right. It also leans on process-wide state: the current directory and the global `appArgs`. If anything fails between `setCurrent` and the reset, the state leaks into later slots. The ".dat" filter also leaves the example .qd files out of a test meant to cover a whole night's data.

I want the test to state what the batch should do and check that directly. I am renaming it `wholeNight` and adding a comment that spells out the order. The data properties are loaded first, whatever their place on the command line, which switches off the fifth file's work. They are then saved together with the file values, and the works are made last. The run keeps only "-e" and writes plain dp.csv, cp00.csv and works in the temp dir, since the "batch-" and "window-" prefixes no longer distinguish anything. I am dropping "-wud 0 -wut 0". I assume those settings existed to make the two runs match, and the checks I keep do not depend on them, but I should confirm that.

For files I filter the copied list with an anchored regular expression for .dat or .qd endings, so a name that merely contains ".dat" is no longer picked up. I keep the requirement of at least four files. The fifth-file comment implies the examples have at least five, so that bound is loose, but it is the existing one. `copyExamples` then has a single user, `exitCodes`. That test needs only the example folder, including config.cfg, and not a count of data files. So I am removing the helper and having `exitCodes` check that `copyFiles` returned something.

The checks are as follows. The exit code is 0. The count of "work" lines in stderr and the number of folders under works both equal `files.size() - 1`, which pins the switched-off file. Every line of dataProps-filled.csv after its first four (probably header rows) must appear in dp.csv, preceded by a newline and followed by a comma. This shows the loaded properties were kept and that further columns, the file values, follow them. Empty lines, such as a trailing newline, are skipped, and `QVERIFY2` prints the offending line. Finally, cp00.csv must start with a double quote, a light check that the common-properties file was written as quoted CSV.

What I lose is the byte-level guarantee that the window and the batch produce the same works, including the metadata.yml and .png checks per folder. If that equivalence still matters it belongs in a test of the window's slots. I should look at whether one exists, and whether `Body`, `setAppArgs` and `readBytes` are still used elsewhere in the file once this test stops needing them.